When a crossword is saved over an existing file and the write fails partway, the earlier save must survive intact. The case that matters is a folder where only the file itself may be written, so the save has to overwrite it in place. A full disk or a quota can cut such a write short. Today nothing checks this. We need coverage for it. A failed in-place save should report "Unable to save file: <name>", leave the crossword marked as changed, and leave the file on disk byte for byte as it was. Otherwise a user can lose a good file to a save that did not finish.

The data file tests already check a failed save: the error message, FChanged staying true, and the file name being kept. What they do not check is the contents of a file that already exists when the saver cannot write a temporary file beside it and rename it over. The saver then has to write straight over the old file. If that write stops partway, the old crossword could be truncated or half replaced. The gap covers a real failure: a disk filling up while someone saves over their only copy.

To pin this down in a test I need two conditions at once: a folder the saver cannot create files in, and a write that fails. A file-size limit already exists in the test support header for out-of-memory style tests. So I will use a shared helper there, SaveInPlaceUnderSizeLimit, rather than building it locally. The helper makes the file writable and closes the folder, then drops root rights, because root ignores file modes. It applies the limit, runs the save, and reopens the folder afterwards. If the process cannot be restrained, the test skips instead of passing falsely. The test chmods the temp path to 0755 so the unprivileged user can reach the subfolder, which it creates as "shared".

The test first saves a 60×60 grid titled "Long" and reads back its bytes. It then sets up a smaller 40×40 grid titled "Short" and saves that with the limit set to a quarter of the old size. The new file is shorter than the old one, which catches a saver that truncates before writing. But it is still larger than the limit, so the write fails. The test expects the error message, FChanged to stay true, and the file bytes to be unchanged. The sibling applications probably want the same test.